The mingw build with GCC 12 fails in the thousands-separator formatting helper because that compiler reports a -Wrestrict warning on a std::string insert, and the build treats it as an error. The formatted output must stay the same so the Windows build works again.

Right now `withThousands` converts the number with `std::to_string`. It then walks backwards in steps of three, calling `digits.insert` to add each comma in place. mingw's GCC 12 wrongly sees an overlapping copy inside that insert and raises -Wrestrict, which is fatal there. Adding a pragma or wrapping the insert differently would keep a fragile pattern. Writing the result forwards into a fresh string with only `push_back` avoids insert altogether, so I'll do that and leave a short comment explaining why.

While doing this I see the old loop also mishandles negative numbers. For "-123" it reaches `at` = 1 and produces "-,123". The new version copies a leading '-' first and counts groups only over the digits after it. A comma goes before digit i when i is past the sign and the number of digits remaining is a multiple of three. A test should pin down 0, 999, 1000, 1234567, -123, -1000, and probably the `long long` minimum.